Case-insensitive text matching works differently from module to module. One place folds only ASCII, another also folds Latin-1, and the command-line tool's ".csv" check uses the C library's locale-dependent lowercasing on raw bytes. Names should match the same way everywhere, whatever the locale.

Today isCsv takes the last four bytes of the UTF-8 path, lowercases them with std::tolower and compares the result with ".csv". That result depends on the process's C locale and treats each UTF-8 byte as a character. Meanwhile the grid code has its own upperName and upperChar/upperText, and the painter registry has its own ASCII foldCase. Those could drift apart. I am moving every caller onto the shared case helpers (equalsNoCase, upperCase, foldCase, compareNoCase, startsWithNoCase) instead of fixing each copy in place. Then the command-line tool, the grid functions and the UI controls all follow one rule.

For isCsv, I convert the path to UTF-16 first and compare the last four code units. I keep a length check of at least 4, so "csv" fails and ".csv" on its own passes. How toUtf16 handles malformed UTF-8 probably still needs a look. Tests should cover these cases:
- "DATA.CSV" and "a.Csv" match.
- "a.csvx" does not match.
- A name with non-ASCII characters before ".csv" still matches.